A rehearsal started on an event folder from before the draw journal existed should still be able to draw. It should journal its draws inside the rehearsal copy. The real event's files must stay exactly as they were, with no journal table added.

Rehearsals run against a RehearsalCopy of the event folder, and the existing test already checks that drawing, clearing and importing leave every file of the event unchanged. That test assumes an up-to-date event whose database already has the cjrz journal table. An older event has no such table. I need to check where the schema is brought up to date. Probably it happens on open, and it could run against the wrong database. If it runs on the original, it changes the real event. If it never runs on the copy, the draw fails or records nothing. The upgrade has to happen on the copy only.

The test simulates an old event by dropping cjrz. It snapshots the folder, starts the rehearsal on a copy, draws once, and expects the copy's cjrz count to be "1". After resetting the program, it checks that the original has no cjrz entry in sqlite_master and that its snapshot equals the one taken before. Comparing the whole snapshot also catches side files such as journals or WAL files that opening the original might leave behind.